This source file no longer matches the project's formatting rules, so an automated format check flags it and any later edit drags unrelated whitespace noise into review. The switch in the reason-phrase lookup keeps each case and its return on one line. Several calls and an aggregate initialiser are also wrapped at a narrower width than the project now allows. The file should be brought in line with the current formatter configuration. Nothing about how the updater behaves, builds requests or words its messages should change.

Today `standard_reason` maps a handful of HTTP status codes to their standard phrases through a switch. Each case is written compactly, with the label and its `return` on the same line, and the `default` returns an empty string. Elsewhere in the file, the `UpdateRecord` aggregate initialiser in `record_from`, the `body_request` call in `Updater::download` and the `fmt::format` call in `download_status_text` are all wrapped to suit a narrower line limit than the one the formatter now enforces. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so running it over the file rewrites these spots.

The cause is probably a change in the shared formatter settings. Short case labels are no longer allowed on a single line, and the column limit is wider. Other files are probably being reformatted the same way, and that is worth checking so the whole tree passes the check at once and not piecemeal. I want this file to end up exactly as the formatter emits it. Hand-tuning it in some other style would just be undone by the next run.

So the approach is to run the formatter rather than edit by hand. Each case in `standard_reason` then breaks onto two lines, with the `return` indented under its label. The `body_request` arguments reflow so that `settings_.user_agent` joins the first line. The `fmt::format` in `download_status_text` fits on one line at the wider limit. The `UpdateRecord` initialiser keeps its three-row tabular layout, but its column padding shifts, because the second column's widest entry sets the alignment. I could instead reorder the switch cases or turn the switch into a lookup table while I am here. That would mix a behavioural-looking change into a pure formatting one and make review harder, so I leave the structure alone. Case 404 stays where it is, after 406, even though that reads oddly.

The things to watch are that no token changes. Every status code, every phrase and the empty `default` must stay identical, as must the order and contents of the `UpdateRecord` fields. That order matters because it is aggregate initialisation, where position decides which member gets which value. The `{}` placeholder in the eighth slot must stay put. The `fmt::format` string, including its backticks and the conditional space before the reason, must come through byte for byte. The `on_head` lambda and the rest of `download` are untouched.

Nothing else in this file needs to change. The formatter configuration itself, and any other files it now rewrites, probably travel together with this one. If a CI step checks formatting, it should pass for this file afterwards.

For testing, nothing behavioural should be added, because behaviour does not move. The existing tests around `download_status_text` and status reasons should still pass unchanged. That means a known code such as 404 gives "Not Found", an unknown code falls back to the server's reason, and an empty reason yields no trailing space. Running the formatter again over the result should produce no further edits, which pins down that the file is now stable under the current settings.